The program tests carry repeated boilerplate. One test makes a blocking file in the spot where a data folder should go by opening a QFile, checking the open and closing it by hand. Another test checks --help output with four near-identical QVERIFY2 lines. I want these tests shorter and written in the same style as the other test files, with the same coverage as today.

In userDataOptionKeepsTheDatabaseInTheDataFolder, the test puts an empty file at other.filePath("Memorant") so that the data folder cannot be made. To do that it opens a QFile for writing, wraps the open in QVERIFY and then closes it. The backup tests do the same thing, and they are moving to testing::writeFile with empty contents. I'll use that helper here too so the intent reads in one line. The helper probably fails the test itself if the write fails, but I should check that. Otherwise the QVERIFY on the open is lost. The assertion that follows stays the same: exit code 1 and the message naming the blocked path.

In helpNamesTheFoldersInUse, there are four QVERIFY2 calls that differ only in the string they look for. I'll loop over a QStringList that holds "--user-data", the help assets path under the program folder, the VIze.mdb path and the "Object N.wav" sound path. Each pass checks out.contains with the same diagnostic output. If a check fails, QVERIFY2 still prints the whole help text, so debugging is no harder. The check that --help creates no Memorant folder stays after the loop. Nothing outside the tests changes, and the existing assertions are the only thing pinning the behaviour down.